When a JPEG is decoded for on-screen display at a requested size, the decoder always fills a 24-bit bitmap with three bytes per pixel. The scaler that then shrinks or fits the picture to the screen has to work from those packed rows, which costs an extra conversion or copy for every thumbnail and preview. For the common case, an upright colour picture decoded for a screen, the decoded rows should already be in the layout the scaler reads in place, so display decodes are cheaper. CMYK pictures, rotated pictures, and full-size decodes should behave exactly as they do today.

Today `Prepare` allocates the bitmap with the fixed `kDepth`. `JpegReadRows` starts decompression with whatever output colour space the header set up, then checks that the output dimensions match what was allocated and that there are 4 components for CMYK and 3 otherwise. Rows are written into the bitmap, either directly or through the scratch row when the orientation is not upright. When `DecodeJpeg` gets a `need` with a positive width and height, the picture is being decoded for a screen and a scaler comes afterwards. That scaler probably handles 32-bit rows better than 24-bit ones, so for that path I want libjpeg-turbo to write blue, green, red and a padding byte directly.

I'll give `Prepare` a depth parameter that defaults to `kDepth`, so every other decoder that calls it keeps its current behaviour. I'll add a `padded` flag to `JpegSession`. `DecodeJpeg` sets it only when `need` asks for a real size, `formats::Orientation(tag, 1, 1).Upright()` holds, and the output colour space is not CMYK. It then passes 32 to `Prepare` when the flag is set. In `JpegReadRows`, a padded session switches `out_color_space` to `JCS_EXT_BGRX` before `jpeg_start_decompress`, and the component check accepts 4 when the session is padded.

The alternative would be converting 24-bit rows to 32-bit after the decode, but that keeps the cost I'm trying to remove. Limiting padding to upright pictures matters because the scratch row that rotation uses is sized at 3 bytes per pixel. A rotated picture with 4-byte rows would overrun it, so those stay at 24 bits. CMYK still goes through its own 4-byte conversion row into a 24-bit bitmap. Grayscale input is the part that still needs a look: it counts as non-CMYK, so it would be padded too, and `JCS_EXT_BGRX` should expand it, but I should confirm that the row-writing path copies 4 bytes per pixel when `padded` is set and doesn't assume 3 from the width. I also need to check that the scaler and every consumer of the Dib accept 32-bit input, and that `Dib::Allocate` computes stride from depth.

Tests should cover several cases. A screen-sized decode of an upright baseline JPEG should produce a 32-bit Dib with correct colours in BGR order. A rotated EXIF picture should still come out 24-bit and correctly turned. A CMYK JPEG should come out 24-bit. A full-size decode without `need` should stay at `kDepth`. A grayscale screen decode should render correctly as well.